Counting what a stream holds, for the length estimate, walks every frame in one pass. On large files that pass is slow. Large streams should be counted in two halves at the same time. The totals must stay exactly what the single pass gives: frame count, end position, damaged bytes and places, lowest and highest bitrate, and long frames.

The walk tests should prove this on every stream they already build, not only on files big enough to cross the size cutoff. They also need a case where the damage, the bitrate extremes and the long frames all lie in the later half.

Today `summarize_stream` takes a `FrameWalk` and loops on `next_frame`. For each step it bumps `frames`, adds any `damaged_bytes` and counts a damaged place, and tracks the lowest and highest bitrate from `syntax->bitrate_kbps`. It also counts `is_long_frame` hits. At the end it records `walk.position` as `end`. Splitting this is mostly a matter of factoring out the per-unit count and a loop that stops once the walk reaches a given position. Then I merge a later-half summary onto an earlier one. A second process counts the later half, so I need a way out when that process cannot read the file. An optional `on_read_error` hook called from `fail_reading` gives it one. Exactly how the child hands its count back still needs care on the implementation side.

The split only pays off on big streams, so `summarize_stream` gets a `halves_from` threshold that defaults to `two_halves_bytes`. That default would leave every small test stream on the old single pass and the new path untested. The cheapest way to cover it is to have the test's `walk` helper start one more walk and call `summarize_stream(halves, 0)`. That forces the two-halves path on every stream the suite already builds, and the result must equal the ordinary summary. I prefer this to a separate large-file test, because the existing streams already cover resync, junk and odd lengths.

Comparing summaries needs an `operator==` on `WalkSummary`. I build it on a `std::tie` of all seven fields, so none is forgotten. I put it, along with a `PrintTo`, in the `lenfit` namespace so argument-dependent lookup finds them. A failure then prints something readable instead of raw bytes.

The merge has traps that the plain comparison might not hit. Lowest and highest bitrate must come from the later half when the earlier one counted nothing, and an empty later half must leave them alone. Damage found after the split point has to land in the totals exactly once. So I add a test on 44.1 kHz AC3 with 100 plain frames, then 700 bytes of junk, then 13 frames. Of those 13, the first 5 use a low rate code, the next 5 a high one, and the rest the usual one. Everything interesting sits past the middle. The test expects 113 frames, one damaged place, a 48 to 640 kbps range and 5 long frames. The helper's internal check also compares the split count against the single pass on this stream.